The text utilities still carry a decoder that turns "&#x…;" hexadecimal entities back into characters, declared in the header as the inverse of WideToHtmlEntities. Nothing appears to need it any more, so it is dead weight to read, test and maintain. It should go, leaving the encoder and the rest of the text helpers working exactly as they do now.

Today DecodeHexEntities scans for "&#x", looks for the next ';', and hands the digits to HexEntityCode. That helper accepts only 1 to 6 characters that are all hexadecimal by HexDigitValue, rejecting code points above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. When a candidate is rejected, the decoder copies "&#x" through unchanged and resumes right after it, and it emits valid code points with QString::fromUcs4. The care in those edge cases is the only reason to hesitate, but it is pointless if there is no caller. I still need to search the project to confirm that before deleting. If a caller turns up, I keep the function.

Assuming none, I remove both the function and the anonymous-namespace helper rather than keeping the helper "just in case". A lone, unused static function would only draw warnings. The header declaration and its comment calling it "the inverse" go too, and WideToHtmlEntities and its comment stay as they are. Afterwards I should check whether HexDigitValue, std::optional or std::all_of still have other uses in this file, so any include needed only for them can go. Any tests for the decoder have to be deleted. The remaining suite, including the WideToHtmlEntities cases, must still build and pass, and that is the pin I care about.